When a spontaneous caster such as a sorcerer loses a level (for example through Reduce on the main page), he keeps every spell he learned, even though his spells-known table at the lower level allows fewer. The spells page then shows nothing wrong. Losing a level should forget the spells that level gave, the last learned first, within each class and spell level. Any level still known beyond its table's limit should be shown as "N too many".

Today the spell code knows how many spells a class may still learn. GetSpellsKnownLeft returns the table limit minus CountKnownAtLevel, and -1 when the class sets no limit. RemoveInvalidSpells drops only the spells that CanCastSpellPick rejects, which has nothing to do with the known-spells count. So after a level goes, the character's Spells.Items still hold everything, and the page has no number for "too many". I want a query, GetSpellsKnownOver, that reads the table at casterLevel - 1 for the spell level. It returns 0 when there is no class data, the caster level is below 1, or the limit is negative (no limit). Otherwise it returns how many spells are known past the limit, never below 0. The page can use it for the "(N too many)" label.

Then ForgetSpellsBeyondKnown loops over every class in gConfigData and every level below kSpellLevels. It walks the list backwards, so the most recently appended spells go first, and erases only entries of that class whose list holds the spell at that level, until the excess is gone. Walking backwards with an index keeps erasing correct. The level-loss path probably needs to call this, and that still needs a check.

The test should do several things. Fill a sorcerer 7 to 7/5/3/2 and reduce him. Expect 7/4/2/1 known and exactly three fewer spells. Check that the last-learned spell of levels 1–3 is gone. Then lower the table and expect "2 too many" and "1 too many".